Number cells read from an xlsx workbook come back as bare doubles. Their number format code is lost, so a reader cannot show 1234.5678 as "1,234.57" the way Excel does. Each number cell should carry its style's format code so the value can be rendered as Excel displays it.

Today the Styles header keeps only one fact per cell style, date_styles_, which says whether it formats as a date. The constructor reduces each declared numFmt to a bool right away, so the code text is thrown out. The sheet can therefore mark a cell as date or number but can hold no format for it. I want Styles to keep a deduplicated list of the codes, with "General" at place 0, plus each style's place in that list. Then a cell only needs a small index, not a string. For a number cell I can store that index in the unused text_begin slot, and Sheet can keep a copy of format_codes().

format_of has to fall back to General when an index is out of range, the same way defines treats style 0. An empty code, meaning a built-in id with no known text, should also map to General. A declared code must still win over the built-in meaning of its id. The dedupe map keys on string_views, which is fine only if they point at the document's text or at static built-in codes that outlive the loop. Tests should check that repeated codes get one place, that unknown ids give General, and that the formatting itself matches Excel.